When a decode is cancelled from a progress handler, we want it to stop without an error and give back a bitmap of full height that holds whatever rows were finished before the stop, with the undone rows left as the bitmap's fresh white. After the abort is cleared, a new decode has to work normally and produce the whole picture. This lets the shell stop long decodes without treating the stop as a failure.

TJPEGImage already has OnProgress with a TProgressStage, plus RequestAbort and ClearAbort. What I need to settle, and pin down in a test, is how Decode behaves when the request is made from inside the handler at TProgressStage::Starting. A cancel should not throw. Decode should hand back a non-null bitmap at the image's full height, not a short one, and the rows it never reached should stay as the new bitmap's white. If aborting were treated as a failure the shell would see it as an error, but a stopped run is something the user asked for. I still need to check whether the decoder throws or stops too early today, and that the abort flag is not left set after the stop.

For the test I'll load photos/mate_Dune.jpg, a 1680×1050 file from the corpus, and abort at Starting. Then I check that Decode does not throw, that the height is 1050, and that every byte of row 1049 is 255. After ClearAbort and resetting OnProgress, a second Decode must leave that same last row not all white. That shows the cancel did not stick and the first result really was partial.